The test suites carry several copies of the same helpers. Two archive test files each define their own loop that polls the extractor until a run ends, plus an end sentinel. The network tests repeat a seeded random-bytes generator, a deadline-bound polling wait and a chunked-response setup. These copies drift apart in wording and detail. The wanted outcome is one shared copy of each, used by every test.

Right now the claimed-entries test defines its own WaitForEnd and its own kNoEnd = -1. The other archive test file carries a copy of the same function. WaitForEnd polls CZipImplement::GetProgress every millisecond until the state leaves kInProgress, and gives up after one minute with kNoEnd. Only the comments differ between the two copies, so a fix to one would quietly miss the other. I'm moving WaitForEnd and kNoEnd into a shared archive test header, tests/archive/wait_for_end.h, in the tolbe_test namespace, and pulling them in with using-declarations. That lets the test bodies read the same as before. In this file that also lets me drop the chrono and thread includes, which only the local helper used.

The other archive file has a member function named WaitForEnd that called ::WaitForEnd. Once the free function moves, that call has to name tolbe_test::WaitForEnd instead, and FreshRun::Extract should use the qualified name too. The same cleanup goes through the network tests. RandomBytes gets a shared home, WaitFor is replaced by a WaitUntil that takes its deadline as an argument, and the chunked-provider lambdas are replaced. The behaviour has to stay identical: the one-minute deadline, the 1 ms poll and the -1 sentinel. The existing tests have to keep passing unchanged, and that is what would show the move changed nothing.